The colour-chaining step builds its list of records still to be placed in a confusing way. It allocates an extra slot, links record 0 and the end marker as if they were ordinary entries, and then patches one link by hand afterwards. Its comment also claims every step looks at exactly kChainWindow records, which is false near the end of the chain. I want this setup and its comments to describe what actually happens, while the chain order stays exactly the same.

Today chainByColour sizes next and previous at n + 1 and links every index from 0 to n. That gives record 0 a previous of n and a next of 1, and gives the sentinel n a next of n + 1, a value that means nothing. Then head is set to 1, skipping record 0 because it is pushed into the chain directly, and only later is previous[1] overwritten with n so that take treats record 1 as the head. The list works, but only because of that late fix-up. Record 0 sits in it unreachable, and n serves as both a node and the marker for "none". The comment also says each step sees exactly kChainWindow records, when fewer may remain.

I will size the arrays at n and link only records 1 to n − 1. previous[1] becomes n inside the loop itself, so the separate assignment goes away, and n is purely the "none" value at both ends. take only indexes real records and reads next[i] and previous[i] for i below n, so nothing reads past the smaller arrays. I should still check that the selection loop never indexes next[n]. For n of 1 the loop does nothing and head equals n, so the list starts empty. A test should confirm that the chained order is unchanged, including n of 1 and record counts smaller than kChainWindow.